The track view offers no way to plot vario, glide or polar curves for a selection of track points, and the user cannot set the interval each curve uses. Users want those three plots from a selection, with adjustable intervals, so they can examine climb and glide performance.

The main window already hosts dialogs such as OlcDialog, ServerDialog and FtpDialog through QPointer members with accessors, and its command handler table routes actions to private slots. I follow that same pattern: a QPointer to a curve window, an accessor, one ShowCurve slot that takes the curve kind, and a CurveIntervals slot. The intervals live in a member for this run of the program only, so they are not persisted. I use QPointer together with WA_DeleteOnClose so the pointer clears itself when the user closes the window. Only one curve window is open at a time; while it is open, the show commands do nothing.

For edge cases: with no track loaded, ShowCurve returns at once. With no rows selected, it shows "No positions selected". If the copy fails it reports a memory error, and a cancelled split question returns with no message. The handler table needs the four new actions, and the analysis side has to supply ComputeCurve and ParseCurveIntervals. A test should pin that bad interval input gives "Bad input" and leaves the dialog open, and that a second show command does not open another window.